When the hours box in the courses panel holds a non-whole value such as "2,5" or "0,5", the user is told "El número de horas debe ser mayor de 0". That message is misleading for fractional input. Values that are not whole numbers should instead say the number entered is wrong. The "must be greater than 0" message should stay for zero and negatives.

Right now checkCourseHours rejects "0", "0,5", "1,5", "-" and "-3", and every one of them gets the same text: "El número de horas debe ser mayor de 0", with the title "Datos Erróneos" and an exclamation icon. For "2,5" or "1,5" that message is simply untrue, because the value is already above zero. The real fault is that it isn't a whole number. I plan to split the refusal in two. Zero and negative whole numbers keep the "mayor de 0" message. Input that doesn't parse as a whole number, which covers fractions and a lone "-", gets "El número de horas introducido es erróneo". The title and icon stay the same, and so does the empty-text-is-accepted behaviour.

One edge case needs care: "0,5" is below one but is also not whole. I'm treating it as not whole, so the whole-number parse has to come before the range check.

The unit test for checkCourseHours should stop only checking that a value is refused and pin the exact message for each case. The panel tests both type "0,5" or "2,5" into the box, once when focus leaves it and once at "Aceptar". So they now expect the "erróneo" text, with the box still cleared and, in the focus-leave case, focus kept on it.